The link-window tests call their SpecialLinkWindow local `spec` in several execDialog callbacks: the popup and next cases of the web-address/embedded-file/new-pages test, the define-on-screen test, and the cancelled-name-prompt test. "spec" reads like "specification" and does not match the names around it (SpecialLinkWindow, SpecialLinkChoice, SpecialTab, MIInsertSpecialLink), so the callbacks are harder to follow than they need to be. The wanted outcome is that these tests name the dialog plainly and consistently. The tests must check exactly what they check today. This is a readability tidy-up alongside other test cleanups.

Each callback these tests hand to the dialog hook works the same way. It is given a QDialog and either casts it to SpecialLinkWindow, by pointer with dynamic_cast where a LinkWindow might come instead, or by reference where only the special-link window is expected. It then fills in a SpecialLinkChoice and calls SetChoice, or instead switches tabs and clicks DefineOnScreenButton, sometimes grabs a screenshot, and accepts. The local holding the cast result is called `spec` in every one of these places. Nothing is broken. The abbreviation is just the one name in these blocks that does not echo the "Special" spelled out everywhere else, and it invites a reader to wonder whether it means some specification object.

I am going with a straight rename to `special` in all four places rather than a longer name such as `specialWindow`. The pointer form already sits next to `w` for the LinkWindow, so a short name keeps those lines parallel. `special` still says which dialog it is, and it keeps the long EXPECT lines in the define-on-screen test, like the isVisibleTo(special) check and the Choice().anchor comparison, from wrapping. Pulling the repeated choose-and-accept sequence into a helper is also tempting. But the cases differ in tab, choice, features, screenshot name and whether they return d.result(), so a helper would hide more than it saves. That is a separate decision from naming anyway.

On scoping: in the pointer cases `special` lives only inside the if, and the fall-through path still binds `w` to the LinkWindow, so the rename cannot leak into that path. The lambdas capture by reference with [&], so I need to check that no variable named `special` already exists in the enclosing test bodies or fixture. Otherwise the new local would shadow it and could draw a compiler warning. From what the tests use (window, links, clicked, kept, linkWindows, dialogs), probably nothing clashes, but I will grep to be sure. I also want to catch any other `spec` in the file so the naming ends up uniform and not half done.

Nothing outside these callbacks needs to change. The rename touches only test-local identifiers, and the calls made through them stay the same: SetChoice, accept, Tabs, DefineOnScreenButton, NoAnchors and Choice. Grab is still passed the "speclink-popup" string, and I leave that alone on purpose, because a screenshot name is data that something else may rely on, not a variable.

Since behaviour should not move, the existing tests are themselves the check. They must compile without new warnings and pass exactly as before. That means the popup and misc-next links still end up created, the define-on-screen flow still records anchor 7, and the cancelled name prompt still changes nothing. If any assertion shifts, the rename picked up something it should not have.